The receive path repeats the burst handling (find the last frame, drop echoes, stamp with the time) that the shared helper already does. The helper only answers yes or no, so the receive path cannot reuse it and still log why a burst was dropped. The logic should live in one place while the logs keep saying why each burst was dropped.

Today StoreReceivedFrame runs TelegramScan, cuts out the frame, checks IsEchoFrame and calls StampFrame. It returns false for any failure. ReceivePath::read does the same three steps inline because it logs a separate reason for "no frame", "echo" and "no time stamp". Two copies can drift apart. The boolean result is the cause: it merges three distinct outcomes. I will have the helper report which of the three happened, or that it stored the telegram. StoreReceivedFrame then becomes a thin wrapper that is true only on a stored result, so its existing callers keep the same meaning.

In read(), I switch on the result, keep the three log messages, and emit telegramStored only when the telegram was stored. The echo log can no longer print the frame size, because the frame stays inside the helper. The telegram_frame.h include probably becomes unnecessary there. Tests should pin each outcome: a burst with no valid frame, an exact echo of lastSent, a clock that gives an invalid time, and a normal store. They should also check that the wrapper stays true only for the stored case.